Receiving telemetry is far too costly per byte. Every byte handed out costs its own trip to the serial driver, and reading a frame wakes up once for each byte. Under Wine each of those trips goes through the server and back, so a frame of a few hundred bytes keeps the processor busy for no gain. Bytes that are already waiting should be taken together, and reading a frame should not wake for every byte. Separately, the event-mask error box should appear once per run, not again each time a flaky adapter is reopened.

Today `ReadComByte` sets the event mask to `kEventRxChar` on every call. It then pulls a single byte with `ReadByte`, pushes it into the wrapping `rxRing`, and hands one byte back. That is two driver calls for each byte. The tick, and `ReadRestOfFrame` after every `WaitComInput` wake, pay that price again and again. The "once per opening" flag for the mask failure only existed because of that per-read call, and `OpenComPort` clears it on each open.

I'll drop the per-read mask call. When the ring is empty, one `Read` fills it from position 0 with up to `rxRingSize - 1` bytes. Anything that doesn't fit stays in the driver for the next fill. Since a fill only happens on an empty ring, the ring no longer needs to wrap, and handing out a byte becomes a plain index step. A ring size of 1 or less gives no room, so it reads nothing. With the mask failure now only possible in `ConfigureDevice`, the flag moves there and is never cleared, so the box shows once for the run. There is one more consequence of reading ahead. `WriteComBlock` purges the driver, so the bytes already read ahead are just as stale and must be dropped too. `DiscardInput` already drops them.

For the frame reader, I need the time the missing bytes take on the line. I'll expose that from the port, rounded up to whole milliseconds and 0 for a null port. After a wake, the reader sleeps that long, capped at the silence limit, so the rest arrives in one read. Tests should pin three things: 200 waiting bytes are taken in a single read; the rest of a frame is read once its line time has passed; and that sleep never exceeds the silence limit. The replay helper must also count bytes sitting in the ring as still waiting.